When a video keeps its own codec, the output extension comes from the format label, but only its first three letters are used. A ".webm" source yields "web" and a ".ts" source yields "ts ", neither of which FFmpeg recognises. The output should keep the source's whole extension, whatever its length.

Today ExtensionFromLabel handles "Same Audio Codec" and "not chosen" first. For every other label it returns ContainerOfLabel(label), which gives the first three characters. That works for codec entries such as "3gp (mobile) - Custom Setting". After "Same Codec", though, the label probably starts with the source's own extension, so "webm - Custom Setting" becomes "web" and "ts - Custom Setting" becomes "ts " with a trailing space. The unit test in SettingsResult even pins "web" as expected, with a comment saying a four-letter extension is cut. That expectation is the bug written down, so it has to change.

I'll return the label's first word, cut at the first space, instead of a fixed three characters. Three-letter codec labels still come out the same, because their first word is those three letters. I'll leave ContainerOfLabel itself alone, since other callers may still rely on it, and correct the header comment. The test table should expect "webm" for the webm label and gain a "ts" case, so both a longer and a shorter extension are covered. The "3gp (mobile)" row stays as a check on the ordinary case. An end-to-end conversion that keeps a four-letter extension such as flac would confirm the whole extension reaches the output file.